The key-and-exit sequences still draw the key graphic with bare sheet coordinates and a size written inline. The same key picture is also drawn in the HUD, so the two places have to be kept in step by hand. The full-screen fade uses a literal 320×240, and the key's score reward is an unexplained 100 plus 2 per second left. I want this file to name its sprite-sheet pictures, screen size and score values the way the rest of the game is moving to, so a layout or tuning change happens in one place. Behaviour should stay exactly the same.

Right now DrawKeyGraphic calls MaskedDraw with 32 by 16 pixels, source at 0,128 in MapChip and mask at 0,144. The HUD draws the key with the same numbers, so they could drift apart. TakeKey and OpenExit each darken the whole frame with BlendRect over 0,0,320,240 at 50 percent, and TakeKey adds 100 + 2 * TimeLeft to Score. None of this is wrong. It is just opaque and duplicated.

The shared sheet layout header already holds named SheetPicture entries, and MaskedDraw has an overload that takes one. So I include core/sheet_layout.h, draw the key as art::kKey through that overload, and use kPictureWidth and kPictureHeight for the fades. I could add a local key-rectangle struct in this file, but that would repeat the duplication I'm trying to remove. Routing through art::kKey means the HUD and this sequence read one definition. The score numbers are local tuning, not layout, so I keep them in this file's anonymous namespace as kKeyScore and kKeyScorePerSecond with a short comment. The stage-clear bonus gets the same treatment in its own file.

What must hold is byte-for-byte identical output. art::kKey has to describe a 32×16 picture at 0,128 with its mask at 0,144. kPictureWidth and kPictureHeight have to be 320 and 240. I should confirm both in the header rather than assume. The lift offset and the blend strength of 50 stay as they are. A test should take the key with a known TimeLeft and check the score rises by 100 plus twice that value. It should also compare the rendered key frame against a capture made before the change. An OpenExit frame comparison would confirm the fade is unchanged too.